Index keys that use UPPER(), and the order of character keys, always follow code page 866. A table in code page 1251 therefore gets Cyrillic letters that are not upper-cased and keys in the wrong order, so seeks on "иванов" miss "ИВАНОВ". UPPER() and character collation should follow the table's own code page.

Right now the weights file builds a `ru866` table next to `plain`. It maps a..z, а..п (0xA0–0xAF), р..я (0xE0–0xEF) and ё (0xF1) to capitals, and `cp866CollationWeights()` returns that table. The key expression code has its own `upper866` function with the same rules, so the rules exist twice and both know only 866. Tags built from a 1251 table go through this same path. I want one per-code-page table, `upperCaseBytes(cp)`, to be the single source for two things: UPPER() on bytes, and the collation weights of character keys. Once letters are upper-cased, the byte order of the page gives the Russian order, so the same table serves both. Keeping a second copy in the weights file would let the two drift apart.

So `plain` stays here, `ru866` goes, and `collationWeights(cp)` forwards to `upperCaseBytes(cp)`. `cp866CollationWeights()` stays for its existing callers and now forwards to the 866 table. For 1251 the mapping is 0xE0 and above minus 0x20, and ё at 0xB8 becomes 0xA8, which sorts before А. The parser needs the code page, and `ProductionIndex` has to pass the table's code page to it and to `weightsFor`. A test should check that lower and upper spellings give the same key in both pages, that 1251 keys sort in Russian order with Ё first, and that 866 results do not change.